Separator slots, the punctuation and blanks between words, are built by hand in several places, and the copies have drifted. Separators that rules insert, such as the comma after a time clause, should be set up exactly like the ones made from the source text, so every separator reading looks the same downstream.

In WhenClauses, when Russian needs a comma the Tatar leaves out, I build a kkSeparator kit with text ", " by hand. It gets HyphenPart -1 and one placeholder reading with wcSeparator, Number 1, Case 1, Gender 1 and StemRow -1. I insert it at v + 1 and bump LastWord and main. BuildKits makes separators from source units the same way, but it also sets Variant to 0. JoinedClauses makes its blank separator without Variant, like this one. Three copies that have already diverged will keep diverging.

I'll add one free function, SeparatorKit, next to FixedKit, declared in the header beside it. It needs no TSP_tat state and follows the pattern FixedKit already sets. It takes a u16string_view, so both literals and Units[i].Text fit. All three call sites switch to it, and the insertion and index bookkeeping here stay as they are. Inserted separators now get Variant 0. Whether that changes output depends on TFormRus's default for Variant, which I still need to check. A test should pin down that the comma inserted after a time clause has kind kkSeparator, text ", ", HyphenPart -1, and a single wcSeparator reading with Variant 0. It should also check that the translated sentence comes out the same.